The hash cache decides a file is unchanged when its size and modification time match. Tools like `cp -p` or a same-size hard-link swap keep both, so stale hashes get reused. Tests are needed that prove a rewrite or replacement is always noticed, even when the file keeps its size and time.

The test sandbox can write and read files, but it cannot wait for the real clock. A rewrite that lands in the same clock tick as the file's last change can leave the change time (ctime) unmoved. Tests that compare a version built from device, inode and ctime before and after a change would then be flaky. I am adding `Sandbox::wait_past_change_time`. It lstats the file, so a symlink is not followed, and it throws if the file is missing. It then polls CLOCK_REALTIME_COARSE until the clock is past st_ctim, comparing seconds and then nanoseconds. I use the coarse clock because, as I understand it, filesystems probably stamp ctime from that coarse clock, so a fine clock could pass the stamp while the next write still gets the same value.

To be safe I bound the wait with a steady_clock limit of 30 seconds. Past that it throws "the clock stood" rather than hanging, and between polls it yields. The includes it needs are sys/stat.h, chrono, ctime and thread. The FileVersion tests call the helper before each change: a rewrite with mtime restored, a hard-link rename, and a mode change. Each must show a changed identity or a changed ctime.